When a compress job is killed while an archive part is still open, the journal already lists the files written into that part as finished. The part has no name until it is closed, so on resume those files are lost. The journal should only record steps whose result is actually on disk, so that a resumed run redoes the files in the unfinished part.

Right now CJobJournal::RecordStep encodes each step, with its length and checksum, and appends it straight to the log. Close only resets the log. Archives are now written into an unnamed or hidden temporary file that gets its name only when the central directory is written. So any step that put a file into the open part is journaled too early. I want a defer mode: while deferring_ is set, whole encoded records go into an in-memory string in order, and a later Commit appends them to the log in one call and turns the mode off. If that append fails, the log is dropped, just as a failing direct append drops it now.

Close has to clear the buffer and the flag, so a kill or an abort never commits them. Commit with no log, or with nothing buffered, must still leave defer mode. Replay needs no change, because the counters in each record are snapshots and redone steps are not counted twice. The executor and the compress operation probably have to call Defer when a part opens and Commit once it is closed and in Finish. A test should check both cases: a journal closed before Commit replays nothing, and after Commit both steps replay with the right queue and counters.